The bevelled ring drawn around the bar has stray pixels at its top-right corner. The dark top edge sticks out one pixel past the right side, and the light right edge sticks out one pixel above the top. The frame should close cleanly, with the corner pixel dark and nothing painted outside the ring.

Each ring is drawn in two passes. The dark pen draws the left and top edges, and the light pen then draws the bottom and right edges. The top edge currently ends at ring.topRight() + QPoint(1, 0). The right edge runs from ring.bottomRight() up to ring.topRight() - QPoint(0, 1), which is one row above the ring. Qt's drawLine paints both end points, so the top line lands one column outside the ring and the right line one row outside it. The light line, drawn second, also passes through the corner pixel and repaints it light.

The fix is to end the dark top line exactly at ring.topRight(). The light right line should stop at ring.topRight() + QPoint(0, 1), one row below the corner, so the corner stays dark. A short comment on the end-point behaviour should stop these offsets from creeping back. I could instead switch to drawRect or change the pen cap. But keeping explicit lines keeps the two-colour split easy to read. A test should render into a QImage and check four pixels: ring.topRight() is dark, the pixel just below it is light, and the pixels one to the right and one above are untouched.